A picture's image data can be made arbitrarily large without the file looking large. A JPEG can repeat scans separated by megabytes of zero bytes. A PNG can declare one enormous IDAT, or split its data into thousands of one-byte chunks. Held as holes in a sparse file, this costs almost nothing on disk, yet the reader hands all of it to the decoder, which wastes time and memory. I want the image data kept for a whole picture bounded by its pixel count, however the data is split. Pictures past that bound should be refused early, with an error that says why.

The JPEG walk already limits some things. jpegScansAllowed caps the number of scans for a given frame size, and kMaxJpegTableBytes caps the tables. nextMarker hands on a scan's coded data up to the `within` it is given. As far as I can tell, nothing adds up the bytes handed on across all the scans of one picture. The PNG walk seems to have the same gap: each IDAT chunk is judged alone. So a 1024 x 1024 JPEG can carry a hundred scans with 8 MB of zeros after each, and a reader given a sparse file will push nearly a gigabyte into the decoder.

The fix is one allowance per picture, shared by every scan, pass and chunk. I set it at twice the decoded pixels at 4 bytes each, plus 1 MB, and expose it as pictureDataBound so the tests and the readers use the same figure. I base it on pixels rather than on file size because file size is the thing holes make cheap. Real encoders stay well below it: a 16-bit RGBA PNG needs about 8 bytes a pixel, and a JPEG at its best quality about 4. A new verdict, TooMuchData, reports a picture that passes it. loadPictureFile's error should name the rule, so it mentions "twice its pixels".

The bound has to hold however the data is split. For PNG I count only an IDAT's contents, not its length, type and CRC. Otherwise a file of one-byte IDATs would use up the allowance on framing, while another layout of the same data would not. For JPEG I count the tables' contents together with the scan bytes. There is one awkward case. An interlaced PNG's copy puts its IDAT data into IDAT chunks of its own, so a hundred thousand one-byte IDATs reach the decoder as roughly a hundred thousand bytes, not with all the original framing. When a single IDAT declares a length already past the bound, as in an 8192 x 8192 picture claiming 1 GB, I should refuse it before reading any of it. Nothing of it should be handed on.

While I am in the JPEG walk, fill bytes need care, because libjpeg passes over runs of 0xFF. Crossing them quickly, without reading byte by byte, keeps a file full of fill from being slow. I will add a benchmark for an 8192 x 8192 grey JPEG with 500 MB of fill before its end marker, loaded from a file. It should decode, since fill is not refused.

For the test I don't want to build huge buffers. A small generator will produce a head, then `count` copies of a unit each followed by `gap` zero bytes, then a tail, all computed on read. The cases pin the boundary for a 1024 x 1024 JPEG: three scans of 3 MB fit and four do not, with the bound sitting between 9 and 12 MB. The 1 GB interlaced IDAT must be refused after at most 1024 bytes handed. One-byte IDATs must fit at half the allowance and fail just past it, handing at most 14 times the allowance, which covers the chunk framing. A hundred thousand interlaced one-byte IDATs must fit, handing about a hundred thousand bytes.

The check on the total handed in each case matters as much as the verdict. It shows the refusal comes promptly, not after everything has already reached the decoder. Finally, a sparse JPEG file with a 10 MB hole, loaded through loadPictureFile, must fail with the "twice its pixels" message.